In the Qt form window, a list or file list runs the screen's click handler only when the chosen row changes. If the user clicks again on the row that is already selected, nothing happens. The screens expect their click handlers to run on every click, so clicking the current row should count as a click, the same as clicking a different row. A double-click on the chosen row should still produce one click and one double-click. Picking a row from the model should still raise no click. Tests should pin this down.

Today CreateList builds a plain QListWidget. It connects itemSelectionChanged to model.pick(row), and that pick is what ends up running the ListBox or FileList onClick handler. It also connects itemDoubleClicked to model.dblClick(). A press on the row that is already selected does not change the selection, so Qt emits no itemSelectionChanged and the model never hears about the click. That is the whole cause: the click is tied to a change of selection, not to the mouse.

The code suggests a few fixes. I could connect QAbstractItemView::clicked, but that fires on release. It would also raise a click on a row the user just changed to, where the selection signal has already called pick, so each change of row would count twice. Instead I want a subclass, ListView, that overrides mousePressEvent. It notes the selected row, lets QListWidget handle the press, and then checks the press. If it was a left button, landed on a valid index, on the row that was selected before, and the selection is still that row, it calls model_.pick(before) itself. Under those conditions the selection signal does not fire, so there is no double count. A press on empty space or with another button adds nothing. The existing selection handling moves into the constructor unchanged, including the guard that puts back the model's row when Ctrl+click would clear it. Create() then builds a ListView for both ListBox and FileList instead of calling CreateList.

For a double-click, Qt sends press, release, double-click, release. The double-click event is not a press event, so my override is not reached and no extra pick happens. itemDoubleClicked still calls dblClick. A model-driven setCurrentRow never goes through mousePressEvent, so it still raises no click, and the existing test for that should keep passing. I still need to confirm that pick on the same row actually runs onClick and does not return early when the row is unchanged.

For the test, SampleForm needs a rowClicks counter next to clickedRow. The Mouse helper needs an optional point so I can aim at a row's visualItemRect on the list's viewport. The test clicks row 1 twice and expects two clicks with row 1 selected. It then clicks row 2 and expects three. Finally it double-clicks row 2 and expects four clicks and one double-click.